Editor controls in the Qt backend disagree about line ends. Text comes back however it was typed or set, when the program expects CR LF. A widget's signal can also report a command after its handle has moved on. Control notifications should be tested through gadgets that programs use, not through raw controls built by hand.

This file's test TypingIntoAnEditorIsAChangeButSettingItIsNot builds an editor by hand. It calls create_control on the Qt backend with a ControlSpec, gives it an id with set_control_id, and sets its text with set_control_text. It then checks that no kGadgetChange arrives, sends a real key press, and expects kGadgetChange on object 12 with the text "afrom the program". The headless WindowEventsTest has a similar test of raw control notifications. I'm reworking the backend so the editor keeps LF inside, hands CR LF back to the program, and checks widget(handle) before reporting a command. I want the behaviour covered where programs meet it, through gadgets: clicks, disabled buttons, freeing containers and closing windows. So I'm retiring these hand-built control tests rather than patching them.

Dropping this test takes away the only Qt-level check in this file that setting_text_ keeps a set from counting as a change. I still need to confirm that a gadget-level test covers that on Qt, or add one. A good test would set an editor's text with mixed CR LF and lone CR and expect CR LF back. It would also type into the editor and see exactly one change event.